In the header, the doc comment that belongs to ImportBattleLines currently sits above CheckBattleLines, so CheckBattleLines looks like it appends records and ImportBattleLines has no description. Each declaration should carry its own accurate comment so readers of the API aren't misled.

Right now the header has one comment block that describes appending a battle record per line to book, logging each formation, and checking every line first. It is placed directly above the CheckBattleLines declaration, with ImportBattleLines following immediately after. Anyone reading the header, or a tool that attaches comments to the next declaration, takes that import description as CheckBattleLines' documentation. Meanwhile the validator has nothing saying what it checks.

I'll move the CheckBattleLines declaration above the comment block so the block sits over ImportBattleLines, where it belongs. Then I'll give CheckBattleLines a short comment of its own: every line of a battle list must hold the formation fields 1 to 5, via CheckCsvFields. Rewriting the import comment isn't needed, since it already names CheckBattleLines as the first step. Only declaration order and comments change, so behaviour and signatures stay the same and no test is affected. The reordered QDropEvent include elsewhere is the same kind of tidying.